The LV2 tests construct the reference instrument twice: once to check that the ports match the parameter table and again to check that the presets match the programs. I want both checks to share one reference instrument in a single test, so the suite does that setup only once.

Right now `PortsAreTheParameterTable` calls `referenceInstrument()`, checks the ports against the parameters, and checks the stable port symbols such as "cutfrq_1" and "env_3_r". Then `PresetsSetThePortsToThePrograms` calls `referenceInstrument()` again, binds a fresh `Zorva& z`, and builds an `Lv2Instance` at `kRate` with 512 to apply the presets. Both tests use the same fixture host and the same reference data, so building the instrument a second time is probably just repeated cost. I will join them into one test: the preset section stays as it is but reuses the `reference` and `z` from the port checks, and a short comment marks where it begins. The test's name will change to describe both halves.

One thing to watch is that a fatal assertion in the port half would now skip the preset checks. I still need to look at whether that half uses ASSERT anywhere or only EXPECT. The `ASSERT_TRUE(inst.Ok())` comes after all the port checks, so it cannot hide them. Any CI filter or script that names the two old tests probably needs updating too. Every expectation stays the same, so the merged test should pin down exactly what the two tests did before.